When the Importing dialog cannot open a file, its message differs from the one the other importers give. For example, it shows a generic open error instead of saying the path is a folder. Opening a file to read should be checked, and the failure reported, the same way across the project, so that users see one consistent explanation.

Today ImportDialogState::open checks QFileInfo(path).isFile() and then file.open(ReadOnly). On failure it builds "Cannot read %1: %2" from the native path and file.errorString(). ReadImportFile and readLines in the cabinet lists do the same check, but they also say "it is a folder" when the path is a directory. The dialog lacks that branch, so for a folder it reports whatever errorString holds. The picture loading in the cabinet lists has the same gap. Rather than patch each copy, I am putting the open check and its message in one shared helper in core/file_read.h. Each caller then passes its QFile and an error string and, on failure, returns false, or fail(error) in the dialog.

I still need to confirm that the helper covers the folder case, the missing file and the permission case. The helper should also produce the message from the QFile's own fileName in native form. A test should open a folder, a missing path and an unreadable file through the dialog. It should check that the error text matches what ReadImportFile gives for the same paths.